When another user or workstation saves, checks, or deletes a bill, open windows showing that bill, or lists of bills of that kind, keep showing stale data until someone reopens them. Bill changes need to be announced so views can follow what others do. The bill window in particular should update the bill on show, but it must never overwrite a bill the user is still entering or editing.

TBill::Save, CheckBill and Delete each run inside a transaction. They guard against concurrent edits with an EStaleBill check: SaveDetails must succeed in Save, and the stamp-guarded update or the master delete must touch exactly one row in CheckBill and Delete. Nothing records that the master table changed, so no other window can learn that it should reread. The other data sets in this change call a shared NoteChange(db, table) or NoteChange(db, table, id) from data/ChangeWatch.h, so bills should use the same helper rather than invent their own signal.

Each note goes inside the transaction, after the stale check passes and before the commit. A rollback then probably takes the note with it, though ChangeWatch still needs a look to confirm the note is written through the database. In Save, a failed stock check must not leave a committed note behind. The note is keyed on m_kind.MasterTable plus the bill id, which is what the bill window watches. Tests should confirm that a save, a check and a delete each leave one note, and that a stale save or delete leaves none.